Exporting a single note as HTML or PDF, with "include attachments" unticked, loses its pictures. The PDF prints with no images at all. The HTML page has nothing on disk for its pictures to point at. Only the zip bundle keeps them.

Both exports should stand on their own. A saved HTML page should work the way browsers save pages: the pictures go in a folder beside it, named after the page ("Trip.html" and "Trip_files/"). Other kinds of attached files stay out. A PDF should have its pictures embedded. Markdown and plain text keep the text alone.

Today `exportNote` without a bundle runs `convertBody` and writes the result. For PDF it calls `writePdf(content, path, {})`. That function builds a `QTextDocument` from HTML and registers images as resources keyed by URL. Since the hash passed in is empty, every picture embed resolves to nothing. The HTML export has the same gap: it writes `deltaToHtml` output with no files behind it. Inside the bundle, `bundleContent` swaps each embed for a placeholder, converts, and then pastes in hand-built `<img>` or `<a>` markup. PDF in the bundle works only because `exportBundle` loads the images into that hash by their relative paths.

I don't want to extend the placeholder trick to a third case. For HTML, a writer that asks an attachment resolver for each embed produces correct markup directly, including an `alt` with the file name. It also gives one code path for the bundled page and the standalone page. The only differences between the two are which folder the resolver points at and whether it knows files other than images. So `bundleContent` hands Html and Pdf off to a page builder that wraps `HtmlWriter` with a resolver over the bundled files. The placeholder route stays for Markdown and plain text only.

For PDF, turning HTML back into a document and feeding it images by URL is roundabout. A printable document built straight from the note body and the attachment store embeds the pictures itself. `writePdf` then only needs to print a `QTextDocument *`. Both the bundle's PDF and the standalone PDF use `printableDocument(note.body, store)`. The content string is now only needed outside the PDF branch, so computing it moves there.

Collecting files becomes a function taking the target folder and two switches:
- one says whether to include all of the note's own attachments;
- one says whether to keep only images.

The bundle asks for everything under "attachments". The standalone page asks only for images the body actually embeds, under the page's complete base name plus "_files". The folder name gets percent-encoded in the relative path just as the file names do. A small `byId` helper gives the id-keyed hash the resolver needs. Note bodies are parsed with `parseJsonText` in place of the direct `QJsonDocument::fromJson`; I should check it behaves the same for non-array bodies.

The standalone page has its own edge cases:
- An empty body, or one that isn't a Delta array, is written as-is, as before.
- With no store there are no images, and the page is still written.
- The folder is created only when there is something to put in it.
- A failed `mkpath` or copy is reported with the folder or file name.
- `QFile::copy` refuses to overwrite, so an earlier export's file is removed first; otherwise re-exporting would fail.
- Attachments missing from disk are skipped, and their embeds get no resolved target.

The header comment on `exportNote` needs to describe the new standalone behaviour.

Tests should pin down several things:
- The plain HTML export now begins with "<html><head>" and ends with the expected body.
- The bundled page's images carry `alt`.
- A standalone export of the fixture note references "Trip_files/photo.png" and the percent-encoded "Photo (2).png".
- That folder holds exactly those two files, with the right bytes.
- The non-image report is not mentioned anywhere in the standalone page.
- The bundle's PDF and attachments still come out as before.